Saving a knowledge base over the file it was loaded from gives only the ordinary replace question, even when another program has changed that file since. The user should be warned that the file changed on disk. Also, loading and then saving should reproduce the loaded bytes.

Today load() hands the file's whole text to startOver(), and save() writes the text plus one CR LF. A load followed by a save therefore grows the file by one CR LF every round. Nothing records which file the window last loaded or saved, or what that file looked like then. So KBEd::saveKBase cannot tell whether the target is "our" file, or whether someone else changed it since.

I plan to keep the path and a FileStamp in the knowledge base. I set them after a successful load, using the stamp from the read result. I set them after a successful save, using the stamp that TextFile::write fills in. clear() resets both, so that after New no stale file triggers the warning.

Stripping the single trailing CR LF in a static helper keeps the round trip exact. The helper removes only that one ending. It leaves a bare LF and any earlier line ends untouched.

Tests should pin down three things. First, the helper's behaviour on an empty text, on "\r\n\r\n" (only one CR LF removed), and on a text with no CR LF at the end. Second, that path() and stamp() are updated only on success. Third, that they are cleared by clear().